When a headerless statement has a running balance column to the left of the amount column, column detection takes the balance as the transaction amount, so every converted row carries the wrong figure. Detection should recognise a column that is the running total of another money column, use that other column as the amount, and record the first as the balance. This has to work whether the balance is written before or after each row's amount, and for newest-first files. Tables with no running balance must keep today's result.

Today, when `ScanColumnContents` finds a single money column `money1` and no separate out/in pair, it makes that column the `AmountField` without further checks. Without a header, the first money column met is often the running balance, so the real amount column is never used. I am adding `AmountBesideBalance`, which decides whether `money1` is the running balance of another column: each row's balance should equal the next row's balance plus or minus the amount beside it. If it finds such a column, that column becomes `AmountField` and `money1` becomes `BalanceField`. If not, `AmountField` stays `money1`. A rule based on column order would be wrong, because order says nothing about which column is the amount. The totals do, and checking them also covers newest-first files, where the arithmetic runs the other way.

The test must cover both ways a balance can relate to its row. In the first case it is the balance before each row's amount (130.44 plus 223.77 gives the next row's 354.21), with currency cells between the numbers. That case expects Field6 as amount and Field4 as balance. In the second case, newest first, each balance is the one after the row's amount. That case expects Field4 and Field3. In the third case the two numeric columns have no running relation. There Field3 must stay the amount and `BalanceField` must stay empty, so that ordinary two-number tables are not misread. I run the cases as a table under `SCOPED_TRACE`, using `std::array`, which needs `<array>`.